When the dashboard is restored at startup, every saved window (activity lists, column charts, the JDE vs. System chart) is reopened in turn and nothing is shown while this happens. With several windows, or slow host queries, the user looks at a frozen shell with no sign of what is loading or how far along it is. During the restore, show a progress window with a bar that moves forward and a line saying which window or chart is loading at that moment. It should close once the restore is done.

Right now `restore` checks that the saved line is long enough for the user, sets `DashboardFound`, parses the line into entries, and then reopens each entry with its pending placement applied. Nothing is drawn in between, so a long restore looks like a hang. The project already has `TProgressForm` in hostaccess/forms. It has a `Bar` and a `Status` label, so I can reuse it here and not build a new dialog.

I'll create the form on the stack, parented to the shell, inside the branch where a dashboard is found. That way it closes on its own when `restore` returns. I give it an object name so tests can find it, start the bar at 80, and show it. Before each entry is reopened I bump the bar by 2, but only while it is below 98, so it never reads as complete before the last window is up. I set the status text, then repaint and raise the form. The repaint matters because the reopen calls block the event loop, and the raise keeps the form above the MDI windows that open behind it. Starting at 80 means that with many windows the bar just stops at 98. That is fine, because the text still changes.

The status text depends on the entry kind. A column chart uses its caption ("Loading … chart."). The OneWorld chart has a fixed "JDE vs. System" label. Everything else uses the entry name ("Loading … window."). This needs the QLabel and QProgressBar includes. A test should check that the "DashboardProgress" form exists during a restore with several entries and that the bar never goes above 98.